The audio file codec is one object that both writes recordings and reads files back. It can hold only one file at a time, so a file cannot be read while another one is being recorded. Its public methods are also named in a capitalised style that the rest of the engine does not use, and "Dsp" says nothing about what that WAV preset actually is. I want reading and writing to be separate objects that can each have a file open at the same time. The writer should behave exactly as it does now, and the method names should be consistent and descriptive.

Today AudioFileCodec is a single class whose Impl holds everything at once. It keeps the per-type format settings (wav, mp3, vox, raw, g726, ogg, wma) and the encoder and resampler for writing. It also keeps a decoder, the readPath, a converterOption flag, and a headerless() helper that builds the decode description for VOX, G.726 and RAW input out of those same write-side settings. An object that has a file open through Create cannot also have one open through Open, and the decoding suite has a test, holdsOneFileAtATime, that currently pins that limit down as intended behaviour.

The cause is shared state, not a missing flag. I could let one object track a read path and a write path side by side, but then every status, error text and format setting would be ambiguous between the two roles. Splitting into a writer and a reader gives each its own status and errorText, and a test can simply hold one of each. The writer keeps the format setters, the WavFormatChooser, the encoder and the resampler. The decoder, readPath and headerless() move out. FileType and fileTypeFor leave the writer's anonymous namespace but the writer still uses FileType for lastSet, so they probably go into a shared header both sides can include. I still need to check which one.

The split has one real consequence for headerless input. Reading VOX, G.726 or RAW used to depend on whatever had last been set for writing. The reader now has to be told that format itself, so its setters need a look, and so does the readsHeaderlessFiles test.

While I am moving every method anyway, I am renaming them to lower camel case to match setWavFormatChooser, which already has that form: create, write, close, status, errorText, sampleRate, channels, formatDescription, chooseWavFormat, and the set* family. SetWavDsp becomes setWavTelephone, because what it produces is the "WAV µ-Law 8000 Hz mono" format and nothing about it is DSP-specific. Create loses its second argument, since every caller passes 0. The kFormatUnavailable and kDiskFull constants move with the writer, so tests compare against AudioFileWriter::kFormatUnavailable and AudioFileWriter::kDiskFull.

This format test file only writes, so it switches to the writer header, retypes the Setter alias and Format::apply, and uses the new names. What it pins down has to stay exactly as it is. That means the description strings, including the refused GSM and IMA combinations and "pcm after a refusal". It means kFormatUnavailable with the reason text, and no file left behind when a combination is refused. It means kDiskFull carrying the EFBIG message, with the file size kept within 8192 bytes below the limit. chooseWavFormat must still return -1 when the format is unchanged or the dialog is cancelled. Folding other channel layouts through setInputFormat after create must still work too. If any of these comparisons changes, the split has changed the writer's behaviour, which it must not.

Beyond this file, the codec test moves to the writer. The decoding test moves to the new reader through readAll and read. In that suite, holdsOneFileAtATime turns into readsWhileAnotherFileIsWritten. That test should open a reader on one file, create a writer on another, interleave reads and writes, and check that both files come out intact with status 0. Recorder, player and conversion callers of the old class also need updating. That is where converterOption lived, so I have to find out where it ends up.